The program starts as a bare, empty window titled "Vocarel" and nothing else. The real program should open in its place: French locale by default, a splash screen while it loads, then the main form with every window already created and wired. Users need to reach the interview, editor, scores and clock tools when the program launches.

Right now `main` creates a `QApplication` and a plain `QMainWindow`, sets its title and runs the event loop. None of the windows already written, such as the dialogue, the script editor, the calendar, the clock and the best scores, are reachable. The wiring between them belongs in one place, and a test should be able to construct it too. So I build them all inside `Application`, which takes a `Services` bundle of references. If `main` just did the wiring inline, a test would have to repeat it. Here `main` only supplies the real implementations: `BoxMessages`, `QtFileDialogs`, `ExecModalRunner`, `HelpWindow`, `HasardHorloge`, `SystemClockReader` and `SystemClockSetter`.

Order matters. I set the French default locale first so formatting is consistent from the start. Then I show `TSplash` centred on its screen, and repaint it and process events so it actually appears before the slow construction begins. The services are declared before `application`, so they outlive it. The splash is reset before `MainForm` is shown. The main-form test builds `Application` with fakes in a temporary folder. It should pin down the menus, the interview flow, and that no top-level window stays visible after closing.